The in-memory record store slows down badly as a table grows. Every growth step copies all existing rows, the free map and the generation numbers into new, larger blocks. That also moves the rows, so pointers a caller already holds from RecordPointer go stale. Moving to the next or previous row, and converting between row numbers and slots, walk the table slot by slot or byte by byte from the start. Large or sparse tables should grow without moving rows and navigate in time that does not grow with the table. A failed growth should leave the table unchanged, including when slot numbers would run past the 32-bit range.

Today the manager keeps three contiguous blocks: slots_ for row data, free_bitmap_ with one bit per slot, and generations_ with one uint64_t per slot. When AddRecord runs out of room, it allocates all three at the new capacity, memcpys the old contents across and swaps them in. Over many growth steps that copying adds up to quadratic cost. It also moves every row, so a pointer from RecordPointer no longer points at the row. NextUsed and PriorUsed test one bit at a time. SlotOfRow counts zero bits byte by byte from slot 0 using a 256-entry table. RowsUpTo does the same up to the requested slot. So a single navigation step or position lookup costs time in proportion to the table size.

I will split storage into chunks of alloc_by_ slots. Each chunk is one MemoryBlock holding its rows followed by their generations, plus a count of occupied rows. Growth then adds one chunk and never touches existing rows, so row pointers stay valid. The only parts that still need contiguous growth are the chunk directory and a bitmap. I'll store the bitmap as 64-bit words so I can use countr_zero, countl_zero and popcount. I also considered keeping one block and growing it geometrically. That still moves rows, so it does not fix the pointer problem.

The existing code takes care that a refused allocation leaves the array as it was, and I want to keep that guarantee. The new Grow does every fallible step first: the chunk block, plus a replacement directory and bitmap when their capacity is exhausted, each into a local. After that it only moves or copies into memory that is already reserved. I also add a check that capacity_ + alloc_by_ cannot overflow int32, and it throws error 30015 in that case. New bits, and padding bits past capacity in the last word, are set to free. That way scans never mistake padding for an occupied slot.

SlotOfRow first rejects row numbers outside [0, row_count_). It then skips whole chunks by their row counts, then whole words by popcount. It strips low bits to land on the exact slot. A chunk boundary can fall inside a word when alloc_by_ is not a multiple of 64, so the first word is masked from the chunk's first slot. The out-of-range error keeps code 10457 and the same "Invalid bit no" text as the full-scan case, with the bit number rounded to whole bytes. RowsUpTo sums the counts of earlier chunks and popcounts only within the slot's own chunk. It returns 0 below lowest_ and row_count_ at or above highest_. The dense path casts to int64_t before adding 1, so slot INT32_MAX cannot overflow. NextUsed and PriorUsed stay within highest_ and lowest_ and drop results outside them.

UpdateRecord, DeleteRecord, Generation and RecordPointer currently call RecordExists while already holding mutex_. I'll give them a lock-free Holds helper, so they neither take the lock twice nor depend on the mutex being recursive. AddRecord and DeleteRecord now also keep each chunk's row count in step with the bitmap. Empty swaps out the directory and bitmap so their memory is actually released. The header needs the Chunk type, chunks_ and free_words_ in place of the three blocks, and the new helper declarations. IsFree also has to be rewritten against the word bitmap wherever it lives.

Tests should check that a pointer from RecordPointer still shows the same bytes after several growth steps. They should check navigation across word and chunk boundaries with an alloc_by_ that is not a multiple of 64, such as 10 or 100. SlotOfRow and RowsUpTo should round-trip on a sparse table with deleted rows, and out-of-range row numbers should give error 10457. Finally, a refused allocation during growth should leave the count, contents and navigation unchanged.